Several remap effects (the twist lens, the 3-D rotation, the kaleidoscope, the distortion lens and the polar remap) each fill an interleaved array of x, y doubles by hand. They index it at 2·i and 2·i+1, size it themselves from the scratch arena, and pass it with a separate count to the line sampler, which rounds the array in place. That bookkeeping is repeated in every effect and is easy to get wrong. Each effect should state only where each pixel of a line is read from. The samples must stay exactly as they are now, including the rounding to 1/10,000 pixel.

Today TwistLens takes `2 * size_t(c.lineLength)` doubles from its `LineScratch`. It writes `positions[2 * i]` and `positions[2 * i + 1]` on both paths: the untouched pixel outside the turned window, and the mirrored, twisted position inside it. It then calls `SampleBilinearPoints(picture, positions, c.lineLength, run.lines.output)`, which rounds every coordinate to ten-thousandths in place and makes a single TransferPixels point-list call. The other remap effects follow the same pattern. PolarRemap even runs its loop over a `size_t` while the count it passes is an `int32_t`.

I want a small line-of-sample-points object in its own header. It takes its storage from the line's scratch, and it knows its length, so the length can't disagree with the count passed on. It also has a per-index setter and a read into an output line. I prefer this to leaving a free function that takes a raw pointer, because that function only works if every caller sizes and interleaves the array the same way. The raw function can then be dropped from Positions.h, so every caller, the test included, must move to the new object. In TwistLens both the early-continue branch and the main branch become one set call each, and the final read goes to `picture`. Nothing else in the geometry changes.

The object needs an emptiness check, because an arena take could fail and the test wants to assert that. The existing test, which checks that line samples equal single SampleBilinear samples, should keep its awkward points: near-integers like 3.99999 and 2.00004, a negative x, and a point outside the picture. That way the rounding behaviour is still pinned down through the new path.